Multichannel audio (quad, 5.1) sent to the sound server is given the server's default channel map, not the map the format declares. Downmixed to a stereo sink, a channel can end up on the wrong side. Each channel should be heard on the side where its speaker sits, and tests should prove it.

The playback stream currently builds its channel map with pa_channel_map_init_extend and PA_CHANNEL_MAP_DEFAULT, so the positions the format or extensible mask names are never passed to PulseAudio. I want to turn our channel positions into a pa_channel_map, using ChosenChannelMap(format_, options). Known speakers map through a fixed table, anything else goes to AUX0 upward in order, and it fails when the list is empty or longer than PA_CHANNELS_MAX. That failure takes the existing "unsupported format" path. Mapping from our positions is better than keeping the server default because only we know what the caller meant.

In this file I need a test helper that puts a tone on one channel of an N-channel 16-bit stream at 44100 Hz and leaves the other channels silent. I'll take the left samples of SineStereo16 and copy them into the chosen slot. The waveOut and DirectSound tests, the latter using an extensible 5.1 header, should then check that the tone's side peaks above -40 dBFS and the other side stays below -60.